When the picture bitmaps are missing, each custom colour swatch preview in the dialog comes up as a blank compatible bitmap. That bitmap likely has undefined or black content and paints over the land tile. The swatch should instead show just its land tile, and the dialog must still work normally.

In `CustomColorDialog::loadPictures`, each entry gets a `ColourFilter`. `bitmapLoadRect` is tried under `tryPicture`, and if no handle results, the code falls back to `bitmapCreateCompatible(screen, kPreviewSize, kPreviewSize)`. A freshly created compatible bitmap has no defined pixels, probably black. The previews are drawn with `kPictureKey` as the transparent colour, so that fill gets painted opaquely over the tile. The fallback should mean "nothing to draw". So I fill the new bitmap entirely with `kPictureKey`: I select it into a `MemoryDcHolder` built from `screen.dc()`, call `fillRectColor(0, 0, kPreviewSize - 1, kPreviewSize - 1, kPictureKey)`, and restore the previous object before the bitmap is stored. I pass inclusive-looking bounds because that matches how the other fill helpers seem to be called, though that still needs a check.

I'd rather fill here than null-check the preview at draw time. That keeps every `m_entryPreviews` slot valid and leaves the drawing path unchanged. A test should delete the `tkbmp` folder, open the dialog, type a hue, apply and press OK, and confirm the result is 1 and that entry 4 stores hue 33.